Linting a file whose frontmatter has tens of thousands of keys is slow, and most of that time goes into locating each key and keeping it as a name. Every key is currently copied at least twice, once as its name and once as a search string with ':' appended. The lookup behind the line scan also allocates per key. I want large frontmatters, around a megabyte of one-line keys, to lint much faster. The located offsets and the names the rules read must stay exactly the same, including for empty keys, keys that hold '\n', and keys that are never found.

Today `locate_frontmatter_keys` returns a vector of `FrontmatterVarFact`, and each fact owns a `std::string` name copied from the YAML key. It then builds a second vector of needles, each name plus ':'. The first pass feeds those needles, or for keys with '\n' their tails after the last '\n', into `ColonPrefixIndex`. That index keys an `unordered_map<uint64_t, uint32_t>` by rolling hash and chains slots through a `next` field. `scan` hashes the bytes of a line up to `max_length_`, ':' included, and on each ':' does a map lookup and walks the chain comparing lengths. `first_line_starts` returns optionals. `make_facts_context` then copies every name once more into a `TextSet`. With some 88k keys, that comes to several heap allocations per key plus a node-based map. That is probably what dominates a large-frontmatter lint.

I want the names not to own their bytes. A key that is located appears verbatim in the source at its offset. That holds for spanning keys too, since the whole key is matched there. So its name can be `source.substr(offset, size)`. Only unlocated keys need copies, and I can pack them end to end into one `unique_ptr<char[]>` block. A new move-only `FrontmatterVars` holds that block with the facts. Moving a `unique_ptr` keeps the block's address, so the views survive a move, but copying would dangle, which is why copy is deleted. Until the keys are located, the names are views into the `YamlValue` keys, and they are rewritten before returning. That is also why the block must outlive the frontmatter. The source has to outlive the facts, and the callers that build `LintFacts` still need a look to confirm that.

Next is the index. I could keep the map and just drop the needle strings. But the number of texts is known up front, so I size an open-addressed table once: a power of two, at least 8 and at least twice the count. At most half of it is filled, so probing always reaches a free bucket. The bucket comes from a multiplicative mix of the hash. Each slot stores a pointer, a 32-bit length (a frontmatter stays under 4 GiB) and the low half of the hash as a check, so most probes settle without comparing bytes. With the ':' left out of the registered text, I look up the hash before folding in the ':' byte. The scan limit then has to grow to `max_length_ + 1`, because the colon after the longest text sits one byte further on. `first_line_starts` switches from optionals to a `kNotFound` sentinel.

`SpanningNeedleSearch::add` still needs the trailing ':'. It now receives the key and builds its needle locally. Only keys containing '\n' that passed the first pass get there, so that allocation stays rare.

Edge cases. An empty key registers an empty text with hash 0 and length 0, so it matches a line that begins with ':'. When it is not found, I set an empty view and skip the copy, which keeps a zero-size `memcpy` off a null block. Duplicate keys or equal tails still share a slot. A key like "q\nr" is indexed by "r" and confirmed by the spanning search. `FactsContext::frontmatter_names` becomes an `unordered_set<string_view>`, reserved to the fact count. Test helpers taking a `TextSet` need to accept either set type.

A test should check several things. Located names point exactly at `source.data() + offset`. Unlocated non-empty names lie outside the source and still read correctly after the facts are moved and the YAML mapping is gone. The printed offsets must match for a mix of plain, quoted, empty, multi-line and missing keys. A benchmark with a roughly 1 MB one-line-key frontmatter shows whether the work pays off.